A real-time motor move or stage move can still send its command to the instrument after the operator has stopped everything or pressed abort. This happens when the stop comes while the move is still getting ready, or while one of its own steps is letting events run. The stopped motor then starts moving again. What is wanted is that a stop or abort arriving before the move command goes out ends the operation as failed, with nothing sent. A stop must actually stop motion.

Today RealTimeMoveMotor and RealTimeMoveStageMotors go through their preparation steps: validation, limit tests, the operating-mode switch and the backlash checks. They then call Instrument().MoveMotor or Instrument().MoveStageMotors without looking at whether a stop happened. Some of those steps let pending events run, so a Free/Clear or an abort can be handled in the middle. When the preparation resumes, it drives the motor on. The StopCount counter already exists, and StoppedSince already compares against it.

I'll read Run().StopCount before entering Operation. I'll then check rt::CommandStopped(stops) twice: at the top of the lambda, and again just before the instrument call. Reading the count before Operation matters, because it catches a stop that lands anywhere inside. The second check covers the mode and backlash calls, which let events run. CommandStopped also treats UserAbort as a stop. It ends the command if a stop has come since an enclosing start or move step began, when MoveStarting or MoveStepping is set, so a command issued from inside a move step honours a stop that came before the command itself. Checking only at the top would miss stops that arrive mid-preparation. Checking only at the end would still run the mode switch on a stopped motor. CommandStopped sets ErrorFlag, so the operation reports failure.

The Brevik move paths and the crystal change need the same guard. A test should stop all motion during the backlash or mode step, or set UserAbort, and assert that no move reaches the instrument and that the call returns false. A move with no stop should still go through.